The program trusts its settings file too readily. If LOGBOOK is present but empty, the program should not treat that as a real path. Today it may end up with a stray index file such as "./.idx" in the working directory. A LOGBOOK value with a NUL in it can quietly point at the file named by the text before the NUL. If the settings path is a FIFO, the program can hang waiting on it, or replace it. In each case the program should start on its defaults, say once what was wrong, and leave the user's files alone.

Today ClientWindow's constructor reads VERSION and LOGBOOK straight from TProfile. It uses whatever LOGBOOK returns, as long as the key exists. An empty value becomes the logbook path, so the store probably derives names like ".idx" relative to the working directory. The profile reader itself opens the path with a plain ifstream and getline. On a FIFO that open blocks. A later write would probably replace the FIFO with a regular file.

I split the fix by layer. TProfile checks the file before reading it. It rejects anything that is not a regular file, anything larger than 64 kB, and anything it cannot read. It keeps a short Problem() text for the reason and refuses to write back to a file it could not read. ClientWindow reports that problem once, as "Settings file <path> <problem>; the defaults are used.", and then carries on. An empty LOGBOOK falls back to DefaultLogBookPath(). A NUL or other control character in the name is refused by the store with "Logbook file name holds a control character." I put that check in the store rather than the window so every opener of a logbook gets it. Filtering only in the settings reader would miss names that come from elsewhere.

Some edge cases matter. The NUL case must not touch the file named by the prefix, because the system would open "/d/log" for both data and index. A FIFO must not be opened for reading with a blocking open, or the program blocks before any check runs. Root ignores permission bits, so the services test for an unreadable file has to skip when euid is 0.

The shell test restarts the app three times against the settings file under config/veloria/vrl.ini. First, with LOGBOOK= empty, it expects the default logbook path, no message, and no ".idx" in the working directory. Second, with a NUL embedded after Path("log"), it expects exactly one message with the control-character text, and the 680-byte "log" file must be byte-for-byte unchanged after shutdown. Third, with the ini path made by mkfifo, it expects one message naming the path and "is not a regular file", the default logbook path, and lstat still reporting a FIFO after startup. The test needs <functional> for the restart helper and <sys/stat.h> for mkfifo and lstat.